The point-cloud page gives no way to produce a commissioning report for the scanner that is connected. Engineers need a record of what was commissioned on site, covering the scanner's settings and zones. They want a "Commissioning report…" action on that page. It should work only while a scanner is connected and should be translated like the page's other buttons.

Today buildActionButtons puts two extra buttons, the revolution export and the zone what-if, into hl_controls next to the playback button. Each one emits a signal that the main window handles. Both of those act on what is on screen or on the playback file. A report is different: it records the connected scanner itself. So I place it in the "other settings" group, gb_other, at row 2, column 0 of gl_other, rather than beside playback. I still need to check that this cell is free in the form. I follow the existing pattern. The page owns an m_pbReport button with an object name so tests can find it, and it emits sig_commissioningReport. MainPage connects that signal to writeCommissioningReport, which asks for engineer, site and file name, reads the scanner's block and zones, and writes the PDF. The page itself does no scanner work.

Nothing can be read without a link, so setConnected enables the button only when connected is true. The button is built inside buildActionButtons, so it has to exist before setConnected first runs. The text comes from retranslateActionButtons, so a language change updates it like the others. A test should check three things. The button is found by "pb_report". It is disabled until the page is connected. Clicking it emits sig_commissioningReport once.